Inserting crossing keys spends too long hashing each key into its slot, because every step of the hash waits on the previous one. Hashing should be quicker while keys still spread well over the slots, and insertion and lookup should behave exactly as before.

Today the slotOf lambda in CrossingKeys::insert folds each int32 of the key into h with an xor and then a multiply by 0x9E3779B97F4A7C15. Each multiply needs the previous h, so the whole key is one long chain of multiply latency. I want the per-number products to be independent. So each value gets its own odd 64-bit factor, and the products are summed. The factor starts at 0x9E3779B97F4A7C15 and steps by an even constant before each use, so every factor stays odd. Only the additions remain serial, and they are cheap.

Giving each position its own factor keeps order significant, so permuted keys still land apart. A sum spreads its mixing toward the high bits, so I take the slot from h >> 40 instead of h >> 32. That leaves 24 usable bits under mask. If slots_ can grow beyond that size, part of the table goes unused, so that bound still needs a check. A test should show that insert still rejects duplicates, accepts distinct keys, and spreads typical and permuted keys evenly across slots.